The recording-lookup source and its tests do not match the project's formatter style. The line wrapping of the nested loop in cursorsAtStart, the std::upper_bound call and the test tables differs from what the formatter produces, so reformatting shows noise and review gets harder. Bring the files in line with the formatter, with no change in behaviour.

The code works as it is. cursorsAtStart puts a CurveCursor at index 0 for each controller of each name. In recordedValueAtPosition, when the cursor has moved back or is far ahead, it falls back to std::upper_bound over the events by ev_time. The trouble is only layout. The inner for body is on its own line where the formatter wants it joined, and the upper_bound call is wrapped after its arguments where the formatter breaks after the `=` instead. The test file has the same drift: a count_if wrapped the wrong way, case tables with hand-aligned comments, and a times array packed by hand.

I'll run the project's formatter over these files and keep its output as is, rather than realigning by hand, so the next run changes nothing. No logic, names or lambdas change. The existing tests should still pass without edits to their values, and that is the only check needed.